Date functions misbehave when handed a number that is not a real date. A huge value such as 1e10 or 1e300, a large negative such as -1e9, or NaN passed to DateAdd, DateDiff, DatePart, Year and similar functions gets converted straight into seconds or calendar parts. That can overflow and produce garbage instead of a clean error. These calls should fail predictably. The script-level date functions should raise an Overflow error (6) for an out-of-range date argument. The library calls themselves should return error 5 rather than computing on nonsense. Scripts should see a proper runtime error, not undefined results.

Today `totalSeconds` takes `linearFromOle(oleDate)`, multiplies by `kSecondsPerDay`, and passes the result to `std::llround` before casting to int64. For 1e300 or NaN that result cannot be represented, and `llround` gives an unspecified value. `dateAdd` checks only `number` before calling `totalSeconds`, and its range check runs after the arithmetic. `dateDiff` and `datePart` validate only the week arguments and then call `splitDate` and `dayNumber` on whatever they get. So out-of-range dates feed straight into the math.

I'll fix this at two levels. Each of `dateAdd`, `dateDiff` and `datePart` will reject the date up front with `!isValidDate(...)` and return `{0, 5}`, in the same early exit that already handles a bad number or bad week arguments. Separately, `totalSeconds` will clamp the linear day value to one day outside `[kMinDate, kMaxDate]` before converting. Callers that never check still get a finite, in-range int64, and the later range checks refuse it. The clamp is written as `!(linear >= kMinDate - 1)` so that NaN falls into the lower branch. A plain `<` comparison would let NaN through.

At the script layer, `dateArg` in the argument helpers should raise `err::Overflow` when `toDate` yields an invalid date. That gives Year(-1e9) and DateAdd("d", 1, 1e10) error 6, which matches how VBScript reports dates it cannot represent. It needs the DateMath header included there.

Tests should cover both layers. On the library side: `dateAdd` with 1e300, `dateDiff` with NaN, and `datePart` with -1e9 each return error 5. On the script side: DateAdd with 1e10 and Year with -1e9 each fail with 6. Other callers of `splitDate`/`dayNumber` probably deserve a look too.